The analysis page's limits dialog has three gaps. An object can end up with its lower bound in kgf and its upper in newtons, so verdicts and the certificate mix units. A bound can be typed more finely than the grid shows, so a load displayed equal to the limit can still fail. Limits kept for an object that has no results are not shown anywhere, so they cannot be cleared. Each object should keep both bounds in one unit. A unit switch should convert the other bound and say so before saving. Over-fine bounds should be refused with a message that names the resolution. Limits of objects without results should be listed and be clearable.

Today `withEntered` keeps the untouched bound in its own unit. Setting a 2 N lower bound on 5–10 kgf gives 2 N with 10 kgf, so one object holds two units. The judging and the certificate then have to reconcile them. The certificate could show "10 кгс" beside "196.133 Н". I want one unit per object. When the user picks the other unit in the dialog, the kept bound is converted at the grid's resolution: 10 kgf becomes 98.066 N. The dialog states that conversion before OK, so nothing changes silently. I prefer this to judging each bound in its own unit, which the current code allows. The two-unit approach leaves the verdict depending on which unit a reader looks at.

Typed values need a check against what the grid can show. The rule is at most the decimals the grid shows for a load of that size in that unit. So 1019,7 N is accepted and 1019,72 N is refused, with a message like "с точностью до 0.1 Н". The dialog must stay open after the refusal so the user can correct the entry. Trailing zeros such as "1019,70" must not count as extra precision.

The third case is an object like "Gone" whose limits exist in the store but which has no results. The dialog should list it as "Gone: от 1 кгс до 2 кгс (нет результатов)" in a checkable list, and ticking it clears both bounds on OK. The page test needs `QListWidget` for that.

The test binds the page and sets a kgf lower bound on A and full limits on Gone. It checks that the note is hidden until the unit switches, then that it reads "10 кгс → 98.066 Н". It types a too-fine upper bound and confirms the scripted message and that the dialog stays visible. Then it checks the orphan item, fixes the bound and presses OK. It asserts that A ends at 98.066 N to 1019.7 N and that Gone has no limits left.